The fields of the tube lateral-torsional buckling screening result use different names from the keys they are written under in the steel JSON output. Each field should carry the same name as its JSON key, so the struct, the serialiser and the tests line up and a field can be found by searching for its key.

Today `TubeBucklingScreening` holds `heading`, `verdict`, `spans`, `leftCantilever`, `rightCantilever` and `slendernessLimit`. `SteelJson` emits them under `ltbHeadingText`, `ltbVerdictText`, `ltbSpanText`, `ltbLeftCantileverText`, `ltbRightCantileverText` and `ltbSlendernessLimit`. The gap is only in naming, but it means translating in your head every time. I rename the struct fields to the JSON key names. I don't rename the keys instead, because those are the external output and something downstream probably reads them. For the same consistency, the `extraInformation` parameter of `SteelJson` and `TimberJson` becomes `extraInformationText`, and I update the outcome member it is read from. The emitted key "extraInformation" stays as it is.

Behaviour must not change. `ScreenTubeLateralBuckling` builds the same strings and the same limit, just into the renamed fields. Every reader has to follow: the screening tests, the catalogue-search test that checks the limit is positive, and anything else touching `d.tubeBuckling`, which a project-wide search should turn up. The existing tests, with renamed accessors and unchanged expected values, are what pin this down. One example is the "kentässä  1\r\n" span text.